When the friends or rooms list cannot be fetched, say because the server is unreachable, it returns an error, or it sends text that is not UTF-8, the sidebar currently treats the failure as an empty answer. It wipes that list and reports nothing. A short network blip therefore looks as though every friend or room vanished. What is wanted instead: a list that could not be read keeps the rows it already shows, the list that did arrive still updates, and the user sees a status message saying the lists could not be loaded and why.

Today `Directory::refresh` fires both GET requests off the UI thread through `httpGetPath(...).value_or(QString())`. A failed request collapses to an empty string. The main-thread callback then passes both texts to `parseFriendObjects` and `parseRoomObjects` and hands the results to `setLists` unconditionally. The callback gets no error text, so it cannot tell "the server says you have no friends" apart from "the request never succeeded". Either way the list empties and `listsChanged` fires as if all were well. That is the whole bug: the failure is thrown away at the `value_or`.

I want each list's result to carry either its text or the reason it is missing. I'll add a small private `ListAnswer` holding an optional text and an error string. A static `fetchList` fills it from `FileTransfer::httpRequest`, which already reports an error string through its out parameter. I'll also run the body through `decodeUtf8`, so a non-UTF-8 reply counts as a failure with its own message and is not parsed as garbage. I could keep `httpGetPath` and just test for `nullopt`, but then I would still have no error text to show, and showing the reason is part of the point.

The merge logic moves into a `takeLists` member, so the lambda stays trivial. A list that came back replaces `friends_` or `rooms_` directly. A list that failed is left alone. `listsChanged` fires only if at least one list was read, so a total failure does not trigger a pointless repaint. Errors go out through a new `refreshFailed` signal. If both requests fail for the same reason, typically the same connection error, I de-duplicate so the status line does not repeat itself, and join distinct messages with " / ".

There is one subtle case: the queued `createdRooms_` that emit `memoRoomCreated`. Those rooms open once the lists know them, because their header needs the room entry. If the rooms list failed, the new room is not in `rooms_` yet, so I keep them queued for the next refresh and do not flush them. A friends-only failure should not hold them back. I also have to make sure `refreshing_` is reset on every path, which it is because it is the first thing `takeLists` does. The header needs the new struct, the declarations, the signal, and includes for `file_transfer.h` and `<optional>`. On the UI side, `DirectoryActions` connects `refreshFailed` to `setStatus`.

Tests should pin down several cases. When one list fails, the other updates and the failed one keeps its previous rows. When both fail, there is no `listsChanged` but there is one `refreshFailed` with an unduplicated message. A non-UTF-8 body is reported as an error. Pending memo rooms are emitted only when the rooms list arrived.